The modern study window's tests open a sandbox that has no place databases, so nothing can drive the place chooser with real towns. We want these tests to have a small real gazetteer, so they can cover choosing a place (such as Paris) and handing it back to the study.

The shared test support header opens the modern study window in a sandbox through the home screen. It has no place data in it, so the place chooser reached through Command8 has no rows to pick from. That means no test can check how a chosen place reaches txtnumlieu and txtlieu, in which order, or where the focus goes afterwards. I want a single helper, next to the other sandbox helpers, that builds villes.mdb and usa.mdb in the sandbox from the project's data/places fixtures. It finds that folder through the ORV_SOURCE_DIR environment variable and calls the existing createVillesDatabase and createUsaDatabase functions from PlaceDatabases.h.

I use QVERIFY2 so that a failed build fails the test with the error text, instead of leaving an empty chooser behind without one. Because the helper is a separate function and uses QVERIFY2, a failure only returns from the helper itself, so callers probably carry on regardless. That is acceptable here, since the later checks on the chooser will fail anyway. The tests that depend on the chooser call the helper before they open the window. A new test then picks Paris in Data1 and clicks Command1. It checks that the number is written before the name, that the focus lands on Command3, that the chooser is gone, and that Command3 gives 4654 plus the number.